The HTML page export decides for itself, from raw grid characters, which cells are blocks and which belong to a word. It also decides on its own how clues are numbered, grouped into across and down, and which letter each cell's answer is. The iPuz export and the print layout each do the same work in their own way. So any crossword that does not follow the classic rules, or any change to what a block or a clue list is, has to be repeated in every exporter. The HTML page should take cell shapes, answers and clue lists from the same shared description of the crossword that the other outputs use, and keep producing the same page for classic crosswords.

Right now HtmlPageText builds its cell string by treating a cell as a block when the document has no cell there or the cell holds '*'. For any other cell it asks TSolutionGrid::InWord to choose between '.' and ':'. It builds the across and down arrays and the progress id from a TNumbering. The encrypted key reads each cell's letter from solution.Letter. All three of these are classic-crossword assumptions coded inline. The iPuz writer and the print layout repeat the same assumptions in their own words. I want a single place that knows the rules for a given kind of crossword.

So I fetch the document's kind with KindOf(doc) and ask it once for Faces, a per-cell description. A cell is '#' whenever its Shape is not Letter, which covers both a missing cell and a block, as the '*' test did before. Otherwise the cell is '.' or ':' depending on face.InWord. The key uses face.Answer in place of solution.Letter. Clues come from kind.Clues(doc) as sections, each with a Direction and its Words. Each section fills the across or down array according to its Direction, and feeds its words into the Fnv1a id in section order. I could have kept TNumbering beside the kind. That would leave two sources that might drift apart, so I drop the Numbering include here. TSolutionGrid is still constructed, though nothing in this function reads it any more; I should check whether anything later in the function uses it, and remove it if not.

The id is the thing to watch. It is stored with a reader's progress, so it must not change for existing classic pages. Today the hash covers all across words, then all down words. That holds as long as the classic kind yields its Across section before its Down section. If a section direction ever repeats, the later section would overwrite the earlier array. That needs a look if non-classic kinds come along.

For tests, I would pin down that a classic puzzle produces the same cell string, the same id and the same key as before. The ClassicKind test in the numbering tests already checks faces, word cells and clue order, which covers the shared ground.